Product installers store every product file under both its long install path and its 8.3 short path. Nothing looks a product file up by its 8.3 path, so that second name only makes the directory bigger. Product entries should carry their path once. Runtime entries should keep both names.

MakeProductInstaller collects inputs with walk.installer set. CollectInputs fills each PackItem with a shortName and a longName, and the package is written with both. Product entries have a backslash in longName because they are stored under their install path. The bootstrap reads the whole directory at every start and never looks a product file up by its 8.3 form, so writing it is waste. I keep CollectInputs unchanged and add one pass after it: when longName contains a backslash, the long path moves into shortName and longName is left empty, which a reader takes as "one name". Runtime entries under bare names are not touched. I make the helper public so the test can apply it the same way.

The library probably already accepts an empty second name. I still need to confirm that FindEntry, extraction and the SDK's tree extraction match and report these entries by the path in the first field. The test should write the same items twice, once with both names and once with the product names stored once. The size difference must equal the total length of the dropped short paths. The test should then check that FindEntry matches case-insensitively, that the runtime entry keeps both names, and that test and extract still succeed.